Two panel-sim test files each carry their own identical copy of the code that finds the panel-sim binary next to the main binary and the code that reads the child's output until some text appears or time runs out. The copies can drift apart. Both tests should share a single implementation so that a fix or change applies everywhere.

Right now this test file defines SimPath(), which takes TOLVANE_BINARY, cuts it at the last '/' and appends "/tools/panel-sim". It also defines ReadUntil(), which polls the fd in 100 ms steps and reads 512-byte chunks into the output string. It returns true once the text shows up, and false on timeout or on a read that returns zero or less. The cast test file has the same two functions, character for character. I am moving both into a shared test support header, tests/support/panel_sim_process.h, under a test namespace. Each test then includes that header, calls test::PanelSimPath(), and pulls in ReadUntil with a using-declaration so the call sites stay as they are. I am not folding this into the existing recording_notifier support header, because process handling is a separate concern.

The behaviour has to stay exactly the same. That means the same path derivation, the same EOF-as-failure rule, and the same timeout check before each poll. The existing tests are the check. They should still skip when panel-sim is not executable and pass when it is. I still need to look at whether the build target for the support code is set up to compile and link the new helper, and whether the includes used only by the removed code, probably the poll and unistd headers, are still needed in each test file.